When drawing inside the image view's paint throws, for example because memory runs out, the paint never finishes. The update region stays dirty, so the view keeps asking to be repainted, and the device context the paint took is probably not given back. The failure also shows up in the view's own message box instead of going through the application's exception handler. A failing drawing should be reported once per paint, through the same handler the other controls use. The paint should still end cleanly, and the next paint should draw normally once the cause is gone.

Today TImgView32::Paint calls BeginPaint, draws into FBuffer through PaintTo, and only after that copies the result to the window and, probably, ends the paint. ImgViewWndProc wraps view->WndProc in a try that catches only std::exception and pops up a MessageBoxA. If PaintTo throws, control jumps straight past the end of the paint. The window's update region is never validated, so WM_PAINT arrives again. The context BeginPaint handed out is not returned the normal way. A non-std exception is not caught at all, and it would cross the system's frames.

I plan to make the end of the paint a scope that runs whether or not the drawing succeeds, a paint guard in the win32 helpers. The window procedure should go through the shared runMessage that the VCL window procedure will also use. That routes the report to the settable exception handler, which TApplication installs to call HandleException with the view as sender. Catching inside Paint and calling EndPaint by hand would fix only this one path, and it would still leave the reporting split between a private message box and the application. Once a scope guard exists, the duplicated shift-state helpers and the cursor lookup can move to shared code too.

The test has to pin down three things at once. First, a throwing draw is reported exactly once per paint, not repeated by a paint that keeps coming back. Second, GetUpdateRect is false afterwards. Third, the next GetDC returns the same context as after a good paint, which shows the paint's context went back. I'll force the failure with a resampler whose Resample throws, and count reports through a handler installed with setExceptionHandler, restoring the previous handler at the end. A second failing paint should bump the count to two. Switching back to TNearestResampler should draw with no new report, a clean update region, and the same next context.